When a child's light start cannot load the site list, it currently throws the "Failed to load the SiteMap file." error. The module therefore has to mark the collector as started part-way, once the configuration is read. Other requests can then use the collector while the claiming request is still reading the list. They should instead wait to use it until start-up has fully returned. A list that stays missing should be reported in httpd's error log once, then at most once a minute.

Today StartCollectorIfPending reports true once the collector has run past the configuration. Its two atomics hold that state and which request is running StartCollector. I think the split exists because a light start may throw 1000 when neither the list nor its backup loads. The module could not wait for start-up to return, since that return never comes in that case. The cost is a window: a request that finds the flag set can use the collector while the claiming request is still inside the site-list load.

The core's light start is changing to return normally when the list does not load. It serves on without a list, and its requests load it again through RetrySiteListIfDue, which reports the failure itself, rate-limited. So the only exception left for StartCollector is an unreadable configuration. "Started" can simply mean "start-up returned", and the others decline until then. I'll update the comments on the header, StartCollector and StartCollectorIfPending to match. I still need to check how the implementation sets the flag, and whether it still catches 1000. A test should show that a concurrent request declines while the start-up is reading the list. It should also show that a failed list gives a normal return and only rate-limited log lines.